Destroying an order reads through its partner pointer `Order_CL`. If the partner was already freed, as can happen when a client order and its clearing cover are released together or in any order, this reads freed memory. Destroying an order must never touch another order.

Today `~TOrderMainNew` checks whether `Order_CL` is set and whether the partner points back at `this`. If so, it nulls the partner's link. That only works while the partner is still alive. If the partner was freed first and nobody cleared our pointer, the check itself dereferences a dangling pointer. A destructor cannot tell a live partner from a freed one, so patching the check is not enough. Instead I drop the user-declared destructor and keep the class's default behaviour. The copy operations stay deleted.

Clearing the back-links becomes the caller's job: whoever frees an order nulls the links pointing to it first. I'll state this in the comment on `Order_CL`. The code paths that delete orders, cancel covers or clear containers still need a look to confirm they clear both sides. The `partnerClearedOnDestruction` test checks the old guarantee, so it has to go. A useful replacement would check that freeing one order, after its partner was freed first, does nothing unsafe.